The package check reads setup.ini however it is reached. If setup.ini is a FIFO, a device or a very large file, the check can block or take a lot of memory instead of reporting a problem. It also misses a setup.dat that holds two members whose names differ only in letter case: the unzip tool extracts one of them, and the check may judge the other. A damaged member always gets the same CRC message, and an invalid AppName gets a generic one. Each of these should be reported as a plain, specific error.

Today the Checker builds its script in the member initialiser with TIniFile::FromFile(dir + "/setup.ini"). That opens whatever sits at the path and reads all of it. A FIFO blocks the check, and a huge file is read whole. The other readers of setup.ini in the packager are moving to a shared reader that accepts only regular files up to kMaxScriptBytes (the help text gives 16 MiB). The check should read the script the same way, so it cannot end up judging a script that the rest of the packager refuses to read.

The reader throws, and a throw from inside the constructor's initialiser list would end the check without a report. So I will wrap it in a small ReadScript helper. When setup.ini is not a file, it returns an empty TIniFile, which keeps Run's existing "missing from the package" error. When the read throws, it reports the exception text against setup.ini, sets a flag and returns an empty script. Run then stops after the missing-file test if that flag, scriptUnread_, is set, because judging an empty script would only pile up false errors. Declaration order matters here. scriptUnread_ has to be declared before ini_. If it came after, its default initialiser would run after ReadScript and reset it to false.

In ReadArchive, members_ is keyed by LowerAscii(name). emplace keeps the first of two members whose names match when letter case is ignored and quietly drops the second. The unzip tool extracts the later one, so the check would vouch for a file that never gets installed. I will keep the insert but test emplace's .second, and report an error on the second name when the insert fails. I have to copy the name before moving m, because it is still needed for the message. For damaged members, the archive reader probably now records why a member fails: its CRC, its declared size, or data it shares with another entry. So I will report m.problem instead of the fixed CRC text. The check help text already lists these cases.

AppName validation moves from the boolean IsValidAppName to AppNameProblem, which returns a reason. The check will then print that reason followed by ": setup refuses to install", as the package-info reader and init now also print the reason, each in its own wording. The missing-or-empty branch stays first and unchanged.

Tests should cover these cases. A setup.ini that is a FIFO, and one over the limit, must each give a single setup.ini error with no hang and no follow-on errors. A missing setup.ini must still give the existing message. An archive holding "A.txt" and "a.txt" must get the duplicate error. A member with a wrong declared size must carry its specific problem text. Blank or slash-bearing AppNames must show their particular reasons.